The catalogue-number fallback (Friedberg number, else Pick, else the catalogue's own number) is only tested for collection items. Varieties in the catalogue follow the same rule but have no test. I want both checked against one agreed set of cases, so the two cannot quietly drift apart.

Right now CatalogueNumberAndSearchFacts in the items-set tests declares a local Case struct with fr, pick, cat and expected fields. It has four rows: all three numbers set gives the Friedberg number, an empty Friedberg gives Pick, only the catalogue number gives that number, and all empty gives an empty string. The table sits inside one test, so the variety side, CVarietiesSet::GetCatalogNumber, cannot use it. Copying the rows into a second test would let the two copies diverge, and agreement between the two is the whole point.

I'll move the table into a shared test-support header in a testsupport namespace. The items test will loop over it unchanged, and the catalogue pictures test will build a CVarietiesSet with a null database from the same rows. The struct keeps const char* fields, so both callers convert with QString::fromUtf8. The new variety test should compare GetCatalogNumber to expected for all four rows, with fr and pick in the failure message so a broken row is easy to spot.